When analyzing a link fails, the job shows only a generic failure category, and whatever yt-dlp printed on standard error is lost. Users have no detail to act on. A failed analysis should keep the tool's own error text in the job's log, and this should be testable.

Today resultOf in the client returns a bare error category when yt-dlp exits non-zero or when the metadata fails to parse, so the text on standard error is dropped. onAnalyzed in DownloadCoordinator then marks the job failed with a userMessage derived from the category alone. My plan is to have AnalyzeResult carry the captured standard error along with the category, and to have the coordinator split it on newlines and append each line to the job's log before markFailed. I keep the error category as it is; the log is the right place for raw tool output. The toolMissing path stays a bare category, since it applies only when both streams are empty.

For the coordinator-side test, CoordinatorFixture needs a way to accept a custom DownloadNotifier. I'll add an optional pointer that defaults to nullptr and falls back to the fixture's recording notifier. The include path moves to support/CoordinatorFixture.h. The client test should pin down that a failing run exposes its exact standard error, trailing newline included, even when partial JSON was written to standard output.